When the free-space check on an APFS container can't read the container, it reports "enough space" today. This happens when diskutil fails, the output isn't a property list, or no total or free capacity comes back. A container with zero free bytes is also reported as fine. So the prefetch path can keep writing blindly onto a disk that may be full. The check should report "can't tell" as its own verdict and treat a full container as below the minimum, so each caller can choose its own safe behaviour.

Right now doFreeSpaceCheck returns FREE_SPACE_ENOUGH in every failure path. That covers a missing command, a failing executeAndGetPropertyList, and the case where freeBytes or totalBytes reads as zero. The trouble is that a missing key also reads as 0, so three different states collapse into one: a missing total, a missing free count, and a container that is really full. All of them come out as "enough". Any caller that writes based on this verdict therefore writes when it can't know whether that's safe.

I'll add a fourth verdict, FREE_SPACE_UNKNOWN. It covers the unreadable listing, a zero total, and a missing "CapacityFree" key, which I check with hasKey rather than by value. A present free count of zero is a real answer, and it returns FREE_SPACE_BELOW_MIN before the marks are even computed, because no minimum can be below zero. The marks callback must not run in any of these cases, with or without marks.

The header comments need updating. PrefetchRunner::periodCheck should pause writes on unknown, without recycling, and check again. CheckAvailableSpaceRunner only logs the verdict, which I'll note in a comment. Tests should pin down each case (failing diskutil, no plist, no containers, zero total, no free key, zero free) with its verdict and log line. They should also show that prefetch writes wait while the space is unknown and resume once it reads as enough.